The main-layout tests and the accessibility tests each carry their own copy of the same setup. Each copy writes a settings file into a temporary folder, builds the app context on a manual engine and a manual clock, creates the main form and its secondary windows, shows them, and tears them down again. The two copies have already drifted. The layout test opens the settings file without truncating it and closes the form even if none was created. Any future change to how the program starts would have to be made twice. I want one shared way for UI tests to bring up the real main window, so every such test starts it identically.

Today MainLayout's SetUp fills in AppPaths, writes its settings text into paths.settingsFile(), and creates the AppContext with engineConfig.manual and run_ok set. It then builds TMainForm, calls createSecondaryWindows with the form's engine, channels, cfg and shared state, presents the form and processes events. TearDown answers the close prompt with true, closes, resets and processes events again. AccessibilityTest does the same work, split the other way: paths are set in SetUp, and a start(settings) method does the rest, because its tests each choose their own settings. Its TearDown also guards against a form that was never started.

I'll lift the accessibility version into a shared header under support, as qv::test::MainFormFixture, because its shape is already the more general one. The paths go in its constructor rather than SetUp, so subclasses can override SetUp freely without having to chain back to the base. start() opens the file with Truncate and keeps the ASSERT_TRUE. TearDown keeps the if (form) guard, which matters for accessibility tests that fail before start, or never call it. MainLayout then shrinks to a SetUp that calls start with its existing settings string, plus its own resizeTo and left() helpers. AccessibilityTest becomes an empty subclass.

The ASSERT inside start only returns from start itself, not from SetUp. That was already true for the accessibility tests, and a failed open still marks the test failed. With form null, TearDown simply skips the close. The moved code should behave exactly as before, so the check is that both suites keep passing unchanged. The layout tests, such as TwiceTheDesignSizeDoublesTheTitle, must still see the 1280 by 668 window with a left panel width of 745. The includes each test file no longer needs, such as QDir, QFile and QTemporaryDir in the layout test, can go, since the header brings them in.